Two things are missing from the viewer's command line. First, a self-contained copy of vemo, meaning the program with a job joined to its end, does nothing useful when started with no arguments. It should preview the document it carries. Second, headless `--pdf`/`--png` export of a password-locked document has no way to take the password. Users need `--password PASSWORD` for this, or `--password -` to read it from standard input.

At the moment parseCommandLine takes only the argument list. With no arguments there is nothing to act on. It has no idea which file is running, so it cannot tell that it is a self-contained copy. I'll pass in the running program's own path, defaulting to empty so existing callers don't break. When the arguments are empty and that file ends with the marker "VEMO_SELF_EXTRACT", I return a Preview command whose job path is the program itself. The check reads only the tail of the file. It must return false for an empty path, a file it cannot open, or a file shorter than the marker. I'm putting that check in its own function, carriesDocument, so the startup code and tests can use it directly.

For passwords, I only accept `--password` as a leading prefix, and it must be followed by `--pdf` or `--png`. The interactive window already asks for the password itself, so combining it with other actions gets refused with a reason. A bare `--password` with no value is also refused. The value is stored as-is, including "-". Whoever runs the export still needs to check that it reads standard input when the value is "-". ViewerCommand gains an optional password field, and kUsage needs updating. Tests should cover the refusals, the value being carried through to the command, and the marker check on a short file, a marked file and an unmarked file.